Fields whose key rule is Swallow or EnterMovesAndSelectsElseSwallow already refuse typed characters and input-method text. An editable combo box with such a rule, like the region list, still takes text from the mouse. The user can paste from the line edit's context menu, drop text onto it, or middle-click to paste the X11 selection. Any of these changes a value that is meant to be chosen, not typed. Mouse input should not change the text either. Delete should still remove text.

Today attachKeyRule installs the KeyRuleFilter on the field and on a combo's line edit. For the two swallowing rules it also turns off WA_InputMethodEnabled. The filter only acts on key presses and ignores mouse events. So the line edit's own context menu, with its Paste entry, still works. Drag-and-drop still works. The middle-button selection paste also reaches the edit. Each of these puts text into the line. I want to close all three paths but leave Delete alone, since it types no character and should still clear text.

For the menu I set the line edit's context menu policy to NoContextMenu. I could filter ContextMenu events instead, but the policy is simpler and a test can read it directly. For drops I turn off acceptDrops on both the line edit and the combo, so neither side takes the drop. Middle-click paste has no property to switch off, so the filter swallows middle-button press and release events when rule_ is one of the two swallowing rules. The filter already watches the line edit, so this covers it, and other buttons are untouched.

The test should check the policy and acceptDrops. Where the clipboard supports a selection, it should put text there, middle-click the line edit, and confirm currentText is unchanged. It should also confirm Delete still clears text.